Tests that need HEIC, AVIF or WebP fixtures have no way to get the standard red/blue test picture as an in-memory image. The only option writes it straight to disk in a Qt-supported format. Tests should be able to take that picture as an image and encode it themselves in formats Qt cannot write.

Today the test helper header declares only writePicture for this picture. It builds an RGB32 image whose left half is red and right half is blue, with a vertical shade so it is not uniform, and saves it through QImage::save. That works for png or jpg. New tests for modern formats need to pass the same pixels to their own HEIF and WebP encoders, so they need the QImage itself. One option is to add yet another helper that writes those formats to disk, but then every encoder would be tied to file output. Splitting the construction out is cleaner.

So I'll have halvesPicture(size) return the image, and writePicture becomes a thin wrapper that saves halvesPicture(size) in the given format. Existing callers see no change in behaviour. The header has to include QImage now, and its comments need rewording so the picture is described once. The browse and thumbnail tests that use it should then compare decoded sizes, such as 64×48, against the source image.